Line wrapping in this source file, and in the HTTP and API server code around it, is uneven. Some statements run well past the width the rest of the code keeps to, such as the per-item field reads in the receipt parser and several error-message builders. Other statements are broken across lines they would fit on. The result is harder to read side by side, and any later formatter run fills unrelated changes with whitespace noise. All of this code should follow one consistent column limit as the formatter lays it out, with no change in behaviour and no change to any message text.

The receipt reader is correct as it stands, but its layout is inconsistent. In `structured`, the reads for `description`, `description2`, `quantity` and `price` each sit on one long line. The `onlyKeys` calls pack their key lists differently from each other. In `checked`, the line-count error is one long line, while the per-line error is a `.arg` chain split over three lines that would fit on one once it is wrapped after the assignment. `ReadReceiptJson` has the same kind of overlong line for the JSON parse error. The `fail` call in the decimal reader wraps its `.arg` chain under the string, but keeps the string on the same line as `where`.

These lines were probably wrapped by hand, or under different formatter settings, as the code grew. The sibling code shows the same pattern. It includes `HttpResponse::error`, the `checkHeaders` signature, the `status` and `monitor` builders and the repeated `wait` error in `ApiServer`, the `HttpConnection` constructor and its `readMore` ternary, and the 413 body-size error. It also includes a spec-checking helper in the tests whose `op` lookup is split for no reason. Because the problem spans files, I treat it as a project-wide formatting pass rather than a local tidy-up.

I want the formatter to decide the layout instead of re-wrapping by eye. A hand fix would just produce a third style. Raising the limit would make the long lines legal but leave the short, needlessly split ones as they are. Turning formatting off around the awkward spots would lock the inconsistency in place. So long calls break after the `=` or after the opening parenthesis, and chains that now fit get joined. Examples are the `readMore` ternary, the test's `op` lookup and the `riga %1 %2: %3` message.

The edge cases that matter are the ones where reflowing could change meaning. String literals must not be split or re-joined. The Italian messages, such as "importo non valido", "righe (massimo", "JSON non valido al carattere" and "Corpo di %1 byte", must stay byte-for-byte the same, because clients and tests probably match on them. The order of `.arg` calls must not change, because it decides which value fills `%1` and which fills `%2`. The two-argument form `.arg(quoted(...), problem)` must stay as it is. The ternary in `readMore` must keep its grouping when joined: the body branch computes `m_bodyLength` minus the buffer size, floored at zero, and the header branch computes `headerBytes + 4` minus the buffer size. The `&&` split in the `100-continue` check must keep its operands in order.

Besides this file, the same pass touches the HTTP response helper, the API server, the HTTP connection and the test helper. I apply it to all of them at once so the tree ends up uniform and no later change inherits the old wrapping. Any other files the formatter reflows go in as well. I make no edits by hand beyond what the formatter produces.

No behaviour should change, so the existing tests for receipt parsing, the HTTP limits and the API responses should pass unchanged. That is the main thing to confirm. The error strings these tests assert on are the ones most at risk from a careless reflow, so the tests are the useful guard. To keep the result from drifting again, the strongest check is that the formatter reports no changes over the sources, run where the build can enforce it.